Turning numbers into text is hand-rolled in several places, with copies that differ slightly and do not all check for failure. The shared fixed-decimal formatter also follows the program's locale. Number text shown in boxes and logs should use one consistent form with a decimal point.

In this file, the local format_double calls std::to_chars into a 64-byte buffer and ignores the error code. It fills the whitelines fill transparency box when the mouse wheel nudges the value by 0.05. The value is clamped to between 0 and 1, so this spot probably never fails. But the same helper exists under another name in at least two other files, and those copies fall back to "0" on error. A 15-digit general formatter is also written out twice more.

I want one shortest-round-trip formatter in the platform text module, returning "0" on error, and this call site should use it. That lets me drop the local helper and the charconv include. The shared format_fixed uses snprintf, which follows the locale, so it should move to to_chars with a buffer big enough for any double. Tests should pin "0.029", "-0.25", the 304-character width of format_fixed(-1e300, 1), and general output without trailing zeros.